The testing helpers that build sealed items and vault fixtures draw every key, nonce and id from the system random source. So two runs never produce the same bytes. Tools that write fixture vaults need a way to get reproducible output from a seed, so the fixtures can be regenerated and compared byte for byte.

Right now the header's random_array template calls protocol::random_bytes directly. The sealing code in the other testing files does the same for item keys, vault keys and padding. There is no single point I can redirect, so nothing can be made deterministic. I want one funnel in the header, a fill_random over a span, that every helper goes through. Next to it goes a seed_random(seed) switch. With no seed set, fill_random still defers to protocol::random_bytes. Once seeded, it fills 32-byte SHA-256 blocks of the seed and a running counter, and trims the last block to the span's length.

I prefer this to reseeding the protocol layer, because the determinism should stay confined to testing code. Calling seed_random again resets the counter, so the same seed replays the same stream. random_key, append_random and seal_two_layer all have to switch to fill_random. A test should seed twice with the same value and check that the outputs are identical. It should also cover a length that is not a multiple of 32.